The BASIC interpreter has no user-defined types. Scripts cannot declare a Type ... End Type and hold its values in variables or arrays the way Visual Basic allows. Records should behave as values: assigning one copies the whole thing. Arrays of records should work with Dim and ReDim. TypeName should report the type's declared name, not a generic element type, so ported VB code behaves as expected.

Right now a Variant is a scalar, a string, or an array, and an ArrayObject knows only its elementTag. The copy constructor copies elementTag, dims, nesting, items and the bounds. ElementTypeName takes a Tag and looks up the declared or type name. Nothing can name a user-defined type. I plan to store a record's members in an ArrayObject with no dimensions. That gives records the existing reference counting and copy-on-write for free, so assigning one copies the value without a new heap type.

A new Record tag separates such a value from an ordinary array. Variant::Record can build on Array and then retag, since the payload is the same pointer. The ArrayObject also gets a pointer to its RecordType. The copy constructor must carry that pointer, or a copy-on-write split would lose the type and report the wrong name. I'll add an ElementTypeName overload taking the ArrayObject that prefers record->name, so TypeName gives the type's name for a record and adds "()" for an array of records. Tests should cover: TypeName of a record and of a record array; assigning a record and then mutating the copy, which must leave the original intact; and ReDim Preserve keeping the record type.